Machine-cycle sequences (probing, rigid tapping, torch height set-up) are stubbed out today. The motion stream never starts, services or finishes a sequence. A probe trigger is ignored, and aborting or tearing down an instance has no sequence to destroy. These cycles need to actually run and be cleaned up reliably.

Right now the instance carries a raw `OLTMotionSequence*` that nothing ever sets. The streaming hooks StartRigidTap, StartProbe, FinishProbe and ServiceSequence are empty, as are ThreadingEnable and ThreadingDisable and the ProbeTriggered callback. AbortSequences only leaves a comment where the sequence would be deleted, and ReleaseOwnedObjects never touches it. I'm replacing the pointer with an owning holder type that offers Held() and Destroy(), included directly from cycles/ActiveSequence.h. That way abort, teardown and the stream's activeSequence field all go through one place instead of each doing its own null-check and delete. The class then needs its full definition, and the OLTMotionSequence forward declaration goes with the pointer.

The hooks delegate to per-cycle free functions: probe, spindle, and torch height for SIG_SPINDLE_ON. Teardown destroys the sequence after the links are deleted and before the config record is deleted. That order probably matters if a sequence refers to the config, which still needs a check. Tests should pin down three things. A destroy after abort leaves Held() false. A second Destroy from teardown is harmless. A probe trigger with no probe sequence active doesn't crash.